Every window test sets up the same starting state by hand: scripted dialogs, a cleared value store, a UI language, and default calculation settings, then it builds and shows the main window and waits for it to appear. The copies have drifted; some set the in-memory language and some do not. I want one shared setup that each window test calls, so they all start the same way.

Right now `TestSummaryWindow::init` turns on `Dialogs::setScripted`, clears the dialog queue and `m_store.values`, and writes "EN" under `kLanguageValue`. It also sets `Settings.Method` to `CalcMethod::Gost2708` and fills in `TypeWood`, `WetWood` and `DownGradeWood`. `makeWindow` then builds a `TForm1`, shows it and checks `QTest::qWaitForWindowExposed`. The report test and the list exchange test repeat nearly the same lines. The list exchange test also sets `Settings.Language` and writes "UA" under a literal "LANGUAGE" key. The summary and report tests never set `Settings.Language`, so they probably depend on whatever language an earlier test left behind.

I'll add a `startWindowTest(store, language)` that does the dialog, store, language and settings reset. I'll also add a `showMainWindow(form, services)` that returns bool, so each caller wraps it in `QVERIFY`. A `QVERIFY` inside a void helper would only leave the helper, not stop the test function. The summary test keeps its own `m_beeps` and temp dir reset after the shared call. `startWindowTest` probably needs to set `Settings.Language` as well as the store value. I still need to check that the summary tests pass once English is set for sure.